When the host swaps the disc image on D: during emulation, the CD-ROM BIOS keeps reading data sectors from the data track layout of the first disc it saw. Data reads should follow whatever disc is mounted at the moment of each request, so that disc changes work.

Right now load_cd_data_tracks reads the data track table once. It checks the cd_data_tracks_loaded flag, sets it, and fills cd_data_tracks from the disc it finds through machine.config.mounts. After that first call it returns at once. So if the host mounts a different image on D:, the BIOS keeps using the old track offsets and header sizes. If no disc was present on the first call, the flag still gets set and the table stays empty for good. Both come from caching with no invalidation. I could try to detect a disc change, but the lookup is a cheap scan of a small track list, so rebuilding it on every request is simpler and can't go stale.

I'll drop the flag and clear cd_data_tracks at the start of each call. Then the early return for missing mounts or a missing disc leaves the table empty rather than stale. The header comment should stop saying the table is read on first need. The function comment should note why it reloads. A test should mount one image, do a data read, swap to an image with a different track layout, read again, and get the second disc's data. It should also check that after the disc is removed, the table ends up empty.